The command-line tool can describe a project and simulate market shares, but it cannot look at one product on its own. Users want two new subcommands. `quantello sensitivity` should show how one offer's share responds as its attributes change. `quantello optimize` should search for the best configuration of one offer by share, revenue or profit. Both need to pick an offer within a scenario, and both must accept every simulation setting that simulate already takes. That way their results stay consistent with simulate's.

Today the options header has a TInfoOptions-style struct for info and a TSimulateOptions struct that holds the base and report files, weight, filter, share rule and its parameters, seed, flex, compare, confidence ranges and segments. It also declares Run functions for info, simulate, unpack and pack. Nothing describes a single offer. The new subcommands need the whole simulation setup plus a way to name which offer of which scenario they are about.

I will compose rather than duplicate. A TOfferOptions struct wraps a TSimulateOptions and adds a scenario index and an offer index. The scenario defaults to 0, the current market, and counts the way --compare counts. The offer defaults to -1, 0-based within the scenario, so a missing value is obvious; the parser will mark --offer required anyway. TOptimizeOptions wraps TOfferOptions and adds the attributes to vary, an objective defaulting to "share", an optional unit cost and price step, a top count of 10 and a search limit of 1,000,000. RunSensitivity and RunOptimize are declared next to RunSimulate.

Nesting lets the parser register the simulate options once through a shared helper. The rule validation currently inside the simulate command's file moves into a shared simulation unit so that all three commands check rules the same way. Some checks still need a look: an offer index past the scenario's size, and a unit cost or price step given with the share objective. Tests should pin down the defaults, the requirement for --offer, and that a seed gives identical output across runs.